Every repaint of the tide-stations layer draws the full station symbol again at each visible port, even though the symbol is the same everywhere. On a chart with many stations this makes repaints slow. Stations should be drawn more cheaply, while staying pixel-identical to the symbols drawn one at a time.

Today DrawPorts walks area.PortList, keeps the usable ports inside the chart and viewer, and calls DrawStationSymbol at each one. The identical diamond is rasterised again for every station on every repaint. The waypoint layer is getting symbol sprites: a symbol drawn once and then copied. I want the same for stations. I'll declare an optional sprites pointer on DrawPorts, defaulting to null so existing callers still draw afresh. The sprites live in a shared_ptr captured by the drawer installed in InstallWreckLayers, so they survive between repaints rather than being rebuilt per call. There is a single fixed key, and the reach covers the diamond plus its outline. Label blocking stays as before.

Copies are only valid on a whole-pixel raster painter. When that isn't the case, the sprite painting must fall back to real drawing. Because a drawn symbol leaves the brush at NoBrush, I set the brush to NoBrush whenever anything was drawn, so the painter ends in the same state either way.

A test should compare sprite output against plain drawing pixel for pixel across several painter setups:
- plain
- clipped
- translated by whole pixels
- antialiased
- repeated repaints

It should also check that only one sprite is kept.